The tool can only embed file data as value text in DST.cpp. For large resources that text is slow to write and slow to compile. Users want an option, --data-object, that puts the data arrays in an object file beside the target instead, DST.o or DST.obj. That object should be checked, written and replaced just as DST.cpp and DST.h are today.

This header describes the targets of a run as DST.cpp and DST.h. Each target is checked before anything is written, written as a new file beside it, and put in place only when the run ends well. written_by_this_tool decides whether an existing file may be overwritten by looking at the text this tool puts at the start of that target. That works for the two text files. A data object, though, begins with no such text, so any earlier object would be refused as foreign. I will make a data object count as ours when its head carries the object writer's marker. The check then needs at least as many head bytes as that marker takes, which probably means a larger beginning_room. I am updating these comments so the contract covers the third target.

Around this, open_targets adds the object as a target, the staging files gain one for the object writer, and finish_output completes the object. The object's name is built from DST.cpp's stem, so the duplicate-name check needs another look: names that share the stem buffer are alike only when their extensions are. Tests should cover these cases:
- an empty object file is accepted;
- an object file with the marker is replaced;
- a foreign object file is refused;
- a run that is killed leaves all three targets untouched.